When a language server sends a completion as a snippet, the editor strips the markers and inserts plain text, but the caret always lands where the inserted text ends. For something like a function call with a placeholder for its argument, the user then has to move back by hand into the parentheses. The caret should instead go to the snippet's first tab stop: the lowest-numbered one above zero, else the final one. If that stop has placeholder text, the text should be selected so typing replaces it. The inserted text itself must stay exactly as it is today.

Right now `SnippetReader::read` returns a fresh `QString`, and `dollar` and `placeholder` return theirs. Each nested `${...}` builds its own string, which the caller then concatenates. `snippetToPlainText` and `parse` use only the final string. Placeholder defaults are kept, only the first of a choice list is kept, transforms and named variables are dropped, and a malformed `${` is copied back as written. Nesting is capped at `maxDepth` so a hostile snippet can't blow the stack. None of this keeps track of where a `$1` ends up in the output, so a tab stop can't be reported.

To know where a stop lands, I have to know the output offset at the moment I read it. Building separate strings per level makes that awkward: an inner placeholder has no idea how much text sits before its parent. So I'll have the reader write into one buffer, `text`, through a pointer `m_out`. Each stop then gets recorded with its number, its start offset and the length of the placeholder text it produced. For `${1:foo}` the start is taken before reading the inner text, and the stop is added after the closing brace, so the length covers the default. A bare `$1` or `${1}` gives a length of zero. Named variables, and `${name:default}`, give no stop, since only a digit after `${` counts as numbered. Searching the finished text for the placeholder string would also be possible, but it breaks as soon as the same word appears twice.

Some parts are read only to be thrown away: the other choices after the first, and a transform or unknown tail. Their text must not reach `text`, and any stop found inside them must not count. I'll point `m_out` at a scratch string for that read, then shrink `tabStops` back to its earlier size. `addStop` also checks that `m_out` is `&text` as a second guard. If a `${` turns out to be malformed, the placeholder has already written to the buffer and maybe recorded stops. So I truncate the output back to where it started, restore the stop count, and append the raw source slice. That keeps today's plain-text result unchanged.

Stop numbers come from source digits, and a server could send an absurdly long one. I'll parse with `toLongLong`. On failure the value becomes the largest `qint64`, so it still counts as a positive stop but ranks after any real one. Picking the first stop means taking the smallest number above zero and falling back to `$0` only when nothing else exists. A strict less-than keeps the first occurrence when numbers repeat. If there are no stops at all, the result is empty and the caret stays where it goes now.

`parse` now builds the item first. For snippet-format text it runs the reader, stores the plain text and sets `item.tabStop` to a range of offset and length. That needs a `tabStop` field on the item, probably an optional range in the header. On the editor side, the assist has to use it after insertion. Its `setCaret` takes a selection length, which looks like the hook for that, but the place that adds the insertion start still needs a look. `snippetToPlainText` keeps its signature and simply returns `reader.text`.

Tests should pin down a few things. A snippet like `f(${1:x}, $2)$0` must give the same plain text as before, with the stop on `x` at length one. A snippet with only `$0` must use it, and one without markers must yield no stop. Stops inside the later choices or a transform must be ignored. A malformed `${1:` must keep its raw text and give no stop. Nested placeholders must report offsets within the whole output, and an overflowing number must lose to a small one.